The one-line handler bodies in the FI list code, namely OnProgress, OnFiAdded and OnFiChanged, are written on a single line. The rest of the codebase puts function bodies on their own lines. These should follow the same layout so the code reads consistently and formatting passes stay quiet.

In this file CFiList::OnProgress forwards to ContinueAfterStep with m_progress. OnFiAdded and OnFiChanged both forward to Replace. Each is written as a single-line definition with the body in braces on the same line as the signature. Elsewhere, bodies such as Replace and OnFiRemoved sit on their own lines. The project seems to be moving to a formatting style that no longer allows short functions on one line, so these three stand out. I expand each one to a normal multi-line body and leave the behaviour exactly as it is.

This is a pure layout change. Nothing in Replace, MarkDeleted or FindById is touched, and the return values stay the same. CFiItem::OnProgress had the same one-line shape and has already been expanded, and the file-local helpers in the statement code have already been expanded or moved out. No new test is needed. The existing FI list update tests should pass unchanged, and a format check should report nothing for this file.